Today a request's timeout and its stop call cover connecting, sending and reading, but not looking up the host name. If DNS hangs, the request just sits there. The timeout does not end it, and neither does a stop from another thread. This is true for the target host and for the proxy host. Name resolution should obey the same per-wait timeout and end at once on a stop, just like every other stage. Tests and embedders also need a way to plug in their own resolver, so that a slow or failing lookup can be exercised without a real network.

OpenUrl currently resolves names by calling wxHTTP::Connect, either with the proxy's host and port or with the parsed host and port. That call resolves and stores m_addr, and ConnectSocket later uses m_addr. The lookup inside Connect is a plain blocking system call. It knows nothing about m_stop and nothing about GetTimeout, so RequestStop's m_stop flag and m_connection->Wake() cannot cut it short. The header comments on SetTimeout and RequestStop both list the stages they cover, and resolving is not one of them. That gap is the problem.

I will replace those calls with a private Resolve(host, port). It does what the base Connect does: if m_addr is already set, it deletes it and calls Close. It builds a wxIPV4address. It applies the port, and when the port is 0 it falls back to the "http" service, then to 80. The one difference is the lookup itself. Resolve calls LookUpHost, passing a pluggable m_hostLookup, m_stop and GetTimeout(). Anything other than HostFound sets wxPROTO_NETERR and returns false. The existing Fail messages at the call sites stay as they are. Keeping the address in a unique_ptr until success means a failed lookup leaves m_addr null, so ConnectSocket will still refuse to connect. I could have wrapped Connect in a thread and abandoned it on timeout, but the base method writes m_addr itself, and a worker that outlives the wait would race on it. Owning the step removes that race.

The resolver becomes a HostLookup member, defaulting to SystemHostLookup. SetHostLookup accepts an empty function to mean "restore the default", so callers never leave a null resolver behind. It should be set on the request's thread before a request begins, and the header comment needs to say so. The SetTimeout and RequestStop comments should now name lookup and resolving as covered stages. The header needs the hostlookup include, and the source needs wx/socket.h and utility.

Tests should use an injected lookup that blocks. With a short timeout set, OpenUrl should fail with wxPROTO_NETERR. A RequestStop from another thread should end the lookup promptly. A lookup that finds no address should fail the same way. Resolving the proxy host should follow the same rules. Passing an empty function should bring back system resolution. When the port is 0, the address should fall back to the "http" service or to port 80.